Callers of sharedEntryKeys get back only the keys that entries share. They cannot tell which kinds of keys each entry holds without reading the whole key table a second time. Each entry's key kinds should be available from the same pass.

Right now sharedEntryKeys checks PRAGMA user_version against kEntryKeysVersion. If the version matches, it reads the key rows once through sharedKeys and counts the keyed entries. When that count equals countEntries, it returns at once. Otherwise it runs makeMissingKeys and reads everything again. sharedKeys can now fill a list of EntryKeyKinds during its loop over each row, at no extra cost. So I pass an optional kinds pointer through both reads, defaulting to nullptr in the header so existing callers keep compiling. Running a separate query instead would read every blob twice.

One edge case matters. When the count falls short, the first read has already pushed one element per keyed entry. Those must be cleared before the second read, or entries would appear twice. The second call passes nullptr for keyedEntries because its count is not needed. A test should cover a database where some entries lack keys, and check that each entry's kinds appear once and cover all of its keys.